When no display can be reached (DISPLAY unset, or the X server gone or dropping the connection), SDL quietly falls back on its offscreen video driver. The game then runs with a window nobody can see and never ends. Opening the window should fail instead, with a message on stderr, unless the player names the drivers through SDL_VIDEODRIVER. This needs a test. Several window tests also skip, time out or hang on loaded or sanitized machines, and environment changes in the tests do not restore the old state properly. Those tests should become dependable.

The backend's Open brings SDL's video up and goes straight on to HandleDisplayLoss. It never asks which driver SDL picked. With no X display and no Wayland compositor, SDL settles on "offscreen", so Open reports success. To the player the game appears to start, but nothing shows and nothing ends it. My plan is to add a check right after SDL comes up: read SDL_GetCurrentVideoDriver, and if it is "offscreen" while the SDL_VIDEODRIVER hint is unset or empty, print that there is no display to open the window on, call Close, and return false. I am not banning offscreen outright, because someone who names that driver on purpose still gets it. Checking only whether DISPLAY is set would not be enough either, since a set DISPLAY whose server is gone leads to the same fallback.

The test for this needs SDL to truly find nothing. Unsetting DISPLAY covers X. Unsetting WAYLAND_DISPLAY alone probably does not cover Wayland, because SDL may still find a default socket under XDG_RUNTIME_DIR, so I point that variable at an empty temporary directory. Under those conditions Open must fail. Then, with SDL_VIDEODRIVER set to "offscreen", Open must succeed and the current driver must be "offscreen". These variables have to come back afterwards. So I want a small scoped helper that saves the old value, sets it or unsets it when given nullptr, and restores it in its destructor, either putting the old value back or unsetting the variable.

The same helper fixes the audio test. That test saves SDL_AUDIODRIVER and restores it with setenv. When the variable was unset to begin with, it ends up set to the empty string rather than removed. Scoping the bogus driver to a block around bank.Open fixes that. Since Open can now call Close on its own failure path, I also want QuitClosesTheWindowToo to call Close a second time, so a repeated Close is shown to do no harm.

The message box test hangs under sanitizers. SDL shows the box from a forked copy of the process. If an audio thread is inside the sanitizer allocator at the moment of the fork, the child waits for ever on that thread's lock. Opening the window with SDL_AUDIODRIVER pointed at a nonexistent driver keeps audio threads from running during the test. The test checks key state and window activity, not sound, so this costs it nothing.

Two focus tests are fragile. PumpWaitsWhileTheWindowIsInactive waits for a quiet spell in window events, at most ten rounds of 300 ms. On a slow server, the server's own focus event can still arrive in the middle of a case. With no window manager, SDL gives the new window the focus itself, so the condition that actually matters is SDL_GetKeyboardFocus returning the game window. I will wait on that with Eventually and assert it. The pointer test currently gives up after 300 attempts and skips, which hides real breakage. I would rather wait the default number of attempts and fail with the same message.

Separately, the harness that runs the game on Xvfb needs attention. By default the server resets whenever its last client leaves, which the test's own screen check can trigger before the game connects, and that drops the game's connection. Passing -noreset prevents this. The harness also unlinks the killed server's lock and socket files. Since the server chose its display itself, the display is free at once, and a file of that name may already belong to another server. Those unlink calls should go, and a later server on the display can replace a stale socket.